The "onboarding_complete" settings key is spelled out as a bare string in two places: the startup check in AppInitializer and the write in OnboardingScreen. A new "precise timestamps" setting is about to add more keys to the settings store. Each key should be defined once, so that the reader and the writer cannot drift apart.

Right now AppInitializer::initialize fetches the settings store and compares the value under the literal "onboarding_complete" with "true". OnboardingScreen::finish writes "true" under its own copy of that same literal. Nothing ties the two spellings together. A typo in either one would quietly bring the introduction back on every start, or never mark it done. HomePageState is gaining reads and writes of a precise-timestamps key, so this is the point to collect the key names in one header next to StoreNames. It follows the kSettings pattern that already exists.

Here I include store/SettingsKeys.h and read SettingsKeys::kOnboardingComplete in place of the literal. The "true" comparison and the catch that logs a failed read stay as they are. OnboardingScreen::finish moves to the same constant. Its log message still names onboarding_complete as plain text, which is fine. The stored key text must stay "onboarding_complete" exactly, or existing users would see onboarding again. A test should check that a value written by finish is read back as complete at startup.